The logo lists (picked, RAM, FLASH, NV, stored FLASH), the selection totals, the logo-picked flag, the start directory and the printer model all live in process-wide globals. Two sessions cannot hold different logos, and every test has to reset shared state and hope nothing leaks between cases. I want this logo state to belong to the session the jobs already receive, so a download or print job works only on its own session's lists. The download-job tests should set up and check logos through that session, and still cover the same byte streams and outcomes.

Right now the download-job tests reach straight into globals. WriteAndPick(dir, name, bmp) puts a file into SelectedLogos. The tests then read FlashLogos, RamLogos and NvLogos for the result, and set StartDirectory, PrinterModel, SelectedCount and SelectedBytes by hand. Meanwhile StartDownload already takes `session`, and the download flags (FlashDownloaded, RamDownloaded, NvDownloaded, DownloadIdle, NvCapacityTotal) already sit on it. So the same job reads part of its state from the session and part from namespace scope. That split is the real problem. A job cannot be tied to one set of logos, and the tests depend on ResetProgramState to wipe the lists between cases.

The fix is to move the logo lists and their related values into the session type. The header logos/logo_lists.h gives way to logos/logo_store.h, and every test include follows. I considered keeping the globals and handing the session pointers to them. That would leave the shared state in place, so I won't do it. The other option is a second object passed next to the session. But every job already gets the session, and a helper elsewhere now takes the store as `const LogoStore& session`. That suggests the session is, or contains, the store, so one object serves both.

The effect on this test file is mostly mechanical, but a few spots need care. WriteAndPick has to take the session as its first argument, because it appends to the selected list and bumps the selection totals. It must still return the path, since MissingFileFailsTheJob deletes that file. SaveNvList used to take the directory and model as separate strings. Once those live on the session, it can take just the session, so FailedNvDownloadLeavesTheNvListAndItsFile calls SaveNvList(session). LoadLogoListInto and NvNumberAt still take a list, so passing session.NvLogos is enough. The link-side globals stay as they are: PortConfigured, PortHandle and PortClose remain at namespace scope, and this change should not pull them in.

Other test files need the same treatment. The end-to-end transfer tests change the same way. The page tests' Pick stops being static because it writes to the fixture's session. The whole-path test has to reach the lists through app.CurrentSession(). The print-job tests pass session.FlashLogos and session.RamLogos to AddLogos. Production code still needs a check: the pages, the download and print jobs, the NV list loader and ResetProgramState probably all touch these globals. Each of them has to move to a session reference, and the globals should be deleted outright so the compiler catches any use I miss.

A few cases matter for correctness. CapacityLimitsSizeBeforeCount overwrites SelectedCount and SelectedBytes for each case after a single pick. Those overrides have to land on the same session the job reads, or the limit checks will quietly test the values WriteAndPick set. LogoTooWideForTheRamCommandIsRefusedFirst does the same with SelectedBytes. In the failure tests, the destination lists and the NV file must stay untouched, and that now means the session's lists, not some leftover global. The true-colour test writes the converted path and mode back into session.SelectedLogos, and the FLASH list picks up that converted path.

The tests should keep checking exactly what they check now: the same write units, messages, progress events, numbering and file contents. The only difference is that every list and setting is read from the session. If the move is right, all of these pass without any change to an expected byte. Any mismatch would mean some code path still reads state outside the session.